When the SEPA export writes no log file, the bookings are only marked as processed in a separate step after every file has been completed and, with temporary names, joined and staged. That leaves a gap in which the bank files exist but their bookings are still open. When no log needs to read the bookings in their unmarked state, the marking should happen together with completing the files. If any file fails, the result must be the same as today: only the bookings actually written get marked. Runs that write a log stay unchanged.

Today `SaveFiles` walks the jobs and finishes each file that has rows in step order. It collects paths and written IDs, and records errors, an old pain.008.001.01 message and the first file failure. If nothing was exported, it restores and throws with exit code 1 or 403. Otherwise, with `fUseTempFileNames`, it joins the parts into a staged file and records it in `fStagedFiles`. Only later, after `restore()` and an optional `WriteLog()`, are the bookings marked when `committed` is still false. The marking and the creation of the files are therefore two separate events.

The log is the reason for that order, because `WriteLog` reads the bookings as they were before the marking. Without a log nothing reads the database in between, so the marking can be tied to completing the files. I plan to move the whole finishing block, including the empty-result throws and the join, into a local lambda. With `fWriteLogFile` set I call it directly, which keeps the old behaviour exactly. Without a log I first gather the planned IDs of every job with rows using `ValidIds(job)`. I then call `CommitFiles(planned, fStagedFiles, …)` with the lambda as the work to run inside the marking, and set `committed = true` when it returns. I still need to check that `CommitFiles` reads `fStagedFiles` only after the callback has run, since the lambda assigns it. Capturing the reference rather than a copy depends on that.

I could instead try to mark per file as each one finishes. That would leave partly marked states when a later file or the join fails. Marking everything up front and abandoning the whole marking on any deviation is simpler. The fallback path already exists: when `committed` stays false, the later marking of `written` runs as before.

The deviation test is `written != planned`. If any file failed or dropped an invalid booking, the written list differs, and I throw a small local type, `TMarkAgain`, out of the callback. I catch it right outside so that `committed` stays false and the usual later marking handles the bookings actually written. This relies on `CommitFiles` discarding its marking when the callback throws, which I need to confirm. It also relies on `written` coming out in the same order as the concatenated `ValidIds`. If the order differed, the check would always fall back: harmless, but the improvement would be lost. Other exceptions, such as the all-failed throws or a failed join with its disk-full note, must propagate unchanged through `CommitFiles`. I assume it rolls back for them as well.

Edge cases include a run where every file fails. Inside the lambda this throws the predictable exception before `TMarkAgain` could be thrown, so nothing gets marked and the error text and exit code are the same as now. A run where only some bookings are invalid falls back, and the "some invalid" error is still reported. With a log, the order is untouched. I also reflow the `noneValid` expression, which does not change its meaning.

Tests should cover four cases. A logless run that writes every planned booking marks them within the commit, and the later marking step does not run again. A logless run with one failing file marks only the bookings of the files that were written. A run where all files fail marks nothing and keeps exit codes 1 or 403. A run with a log behaves as before, and its log shows the bookings unmarked.